The trailing comments in this geometry tolerance header sit too far from their code. The tolerance constants use three spaces before `//` and the namespace close uses two. This does not match the one-space style we want across the project. The header should follow that convention so formatter runs stop producing noise.

The header declares the tolerance constants `TOL_LONGITUD`, `TOL_FINA`, `TOL_ANGULO` and `PI` in `talvora::geometria`, together with scalar helper prototypes such as `test_cero` and `segundo_grado`. Two of the constants have trailing unit comments set off by three spaces, and the closing brace of the namespace has its comment set off by two. The wanted convention is exactly one space before a trailing `//`. That means a formatter configured that way keeps rewriting these lines, and reviews fill up with whitespace churn.

I only change the spacing before those trailing comments. The values, the comment text and the declarations stay the same, so there is no behavioural change and nothing new to test beyond the build still compiling. Other headers in the geometry code probably have the same spacing. They still need a look so the whole tree ends up consistent, ideally by running the formatter over them rather than editing each file by hand.